When the conflict resolver undoes a local move and the original place is taken, the item is sent straight to the top of the sync folder under a conflict name. It could often go to the place where the other replica moved it instead, and the next pass would bring it there anyway. The check for "taken" is also too loose: an unchanged item already holding the original name is treated as free room. I want the undo to try the other side's location before giving up. The resolver should also be able to tell in advance whether an undo has nowhere to go.

Today `undoMove` looks up the origin parent from the moved node's `moveOriginInfos` and treats the place as free when several things hold. The parent must not sit under the moved node and must carry no Delete event. Whatever child already has the normalized origin name must be neither a Create nor a Move. If the place is free, the operation targets the origin parent and name, with a destination path built from the origin path. If not, the item goes to the root under a name from `generateConflictedName`. The counterpart in the other tree is fetched only after the operation is filled in, to record its move origin.

That occupant test is wrong in one direction. An untouched child with the same name is counted as "free", so the undo would collide with it. The only occupant that is really harmless is the moved node itself. The fallback is also too blunt. In a move/move conflict the remote side has already put the item somewhere concrete. If that spot is free here, sending the item there avoids both a conflict-named copy at the root and an extra round trip.

I'll pull the place check into a small helper. Given a parent, a name and the moved node, it returns false for a null parent, a parent under the moved node, or a deleted parent. Otherwise it accepts the place only when the normalized name has no occupant, or the occupant is the moved node. A second helper tries the origin first. If the origin is taken, and the counterpart has a Move event and a parent, it maps that parent into this tree with `correspondingNodeInOtherTree` and tries the counterpart's current name there. If that mapping fails, the null-parent check rejects the place. Because the chosen parent may no longer be the origin one, the destination path has to come from `parent->getPath()` plus the name, not from the stored origin path. The root-with-conflict-name branch stays as the last resort.

The counterpart is now needed before the place is picked, so its lookup and the DataError on failure move up, next to the origin-parent check. I keep the existing DataError when the origin parent cannot be found. That keeps the current contract for broken origin data, even though the new helper would treat a missing parent as merely blocked.

I also want the same decision available without building an operation. The resolver can then ask whether an undo is blocked and probably pick another resolution or ordering. For that I need to know which node a given conflict would undo. For the three move/move types it is the local node. For MoveCreate it is the local node only when that node actually moved. Every other type undoes nothing, and I'll list them explicitly so a new enum value shows up at compile time. The blocked query returns false when there is no undone node, no valid origin or no counterpart, and otherwise runs the same search. Where the resolver should consult it still needs a look at the callers.

Tests should cover several cases. A MoveMoveSource whose origin is free still returns to the origin. One whose origin holds an unchanged item of the same name now counts as blocked there. If the remote destination is free, it lands there under the remote name with the right destination path. If both places are taken, it goes to the root with a conflict name. A counterpart that did not move gives no second option. A deleted or descendant parent is refused. The blocked query should agree with where `undoMove` actually puts the item.